RtInput keeps a captured() frame count that runs even while no sink is attached, which adds per-callback work for a figure nothing seems to need. The StallWatch comment also wrongly claims it catches a stream that stopped on its own. Drop the counter and make the comment accurate.

Today the input callback does two jobs. When a sink is attached it feeds frames through deliver, with or without the resampler. When none is attached it still counts frames into captured_: without a converter it calls deliver, which bumps captured and then returns early because wasActive is false; with a converter it adds n scaled by ratio. open() also resets captured_. Liveness is probably judged from the callback count through StallWatch instead, so I believe no caller still needs captured(), but I need to confirm that across the project before removing the accessor, the member, Impl's pointer and the reset.

Once it is gone, the callback only does frame work when in is non-null and active. The early return inside deliver can go too, since callback sets wasActive to active before delivering. The src_reset on attach stays, so frames from before an attach still never reach the sink. I also reword the StallWatch comment. It only detects a stream that still counts as running while its callbacks have stopped. A stream whose JACK server goes away is closed by RtAudio and shows as not running at once. Tests should check that nothing reaches the sink while detached, that delivered counts only frames after attach on both the resampled and direct paths, and that a stall is still reported.